Today, if the Ross corrector dialog (and the homothety and optimisation dialogs, and the frame ports) never gets hooked up, it quietly answers "cancelled" and nobody notices. A port that is left unconnected should be reported, so that wiring mistakes surface instead of looking like a user cancel.

Right now TPortsRoss::Montre defaults to a lambda that returns an empty optional. The dialog code is supposed to replace it at start-up through InstalleRoss, which assigns a lambda creating TRossForm on first use. If that install never runs, the command sees a plain cancel. The header comment even describes this as intended. I want the default to call CrochetAbsent("PortsRoss.Montre") before returning empty, so a missing hook shows up. That means including optics/Crochets.h and dropping the comment about answering as cancelled. The same goes for the homothety, optimisation and frame ports.

Having each dialog file assign its port from inside its install function is what hides the gap. So I split each one into FixeParentRoss, which only stores the parent, and a free MontreRoss. InstalleCrochets then assigns MontreRoss to PortsRoss along with the others. MontreRoss still has to answer as cancelled when no parent window has been set, and Parent and Fenetre become QPointer so a deleted window is not reused. A test should check that the default reports PortsRoss.Montre as missing, and that after InstalleCrochets with no parent the dialog returns nullopt without complaint.